When FlashPS is given a known saturation state, it still rebuilds the temperature-dependent residual terms for that saturation temperature on every call. The PSFLSHdll entry point keeps a per-session cache of saturation states and could supply those terms too. Callers want to pass in terms they already have, so repeated flashes stay cheap and give the same results.

Today FlashPS, whenever it gets a knownSaturation that is ok and whose pressure equals the requested pressure exactly, calls prepareTau on fluid.tau(knownSaturation->tempK). It does this only to evaluate the saturated vapour with EvaluateAt and compare its entropy against the target. PSFLSHdll already fetches session.saturationAt(*p), so the same saturation temperature comes back call after call, and the tau preparation is redone each time. I will add an optional const TauTerms* after knownSaturation. When it is null, I fill a local TauTerms through the output-parameter form of prepareTau. Otherwise I use the caller's terms directly. Keeping it a nullable pointer leaves existing three-argument callers valid, provided the declaration gets a null default, which still needs a look.

The caller has to pass terms prepared for knownSaturation->tempK. PSFLSHdll only requests session.tauTermsAt when known is non-null. The test prepares terms at the saturation temperature and checks that FlashPS given them succeeds across vapour, two-phase and liquid entropies. It also checks that the temperature matches the fresh flash to 1e-11 relative.